Registry keys whose names contain a literal percent sign followed by hex digits, such as "odd]%41name", need to come back with exactly the same name when a new process loads the saved registry. The persistence test covers brackets and control characters in key names but not percent sequences. The test should cover them so a name is never silently rewritten, for example into "oddAname".

The test ValuesSurviveANewProcessAndVolatileKeysDoNot already creates a key named "SOFTWARE\\odd]name\\\x01" and checks with KeyExists that it survives into a new process. That covers a closing bracket and a control byte, which probably need escaping in the on-disk format. It says nothing about percent. If the saved format escapes unusual characters with percent sequences, a name that already holds "%41" is ambiguous. The loader could decode it to "A" unless the writer also escapes the literal '%'. I still need to check how the writer and the reader handle '%' and fix whichever side does not round-trip it.

I am putting "%41" into the existing odd name rather than adding a new key. That keeps the bracket, percent and control-byte cases together in one key path, which is the hardest shape for the escaper. The create side and the KeyExists check have to use the identical string, or a passing test would prove nothing. With "%41", a decoding bug turns the name into "SOFTWARE\\odd]Aname\\\x01", so KeyExists on the literal name fails and the check pins down exact round-tripping. Value names with percent signs could be a later addition. This case already covers key path components.